Starting a new contact from the toolbar's Add button, the New Contact menu command or the owner combo's create row only clears the form through a replaceable hook that is empty by default. Nothing moves focus to the first name, so the user must click before typing. A new contact should go straight to the contacts page, with the first name field taking the typing.

Today qelmar_Toolbar1_Action on the contacts page calls ClearContactFields and then FrameCalls::Run(FrameCalls::AddNewContact). cbx_ItemOwner_Change switches to Contacts, ticks chkOwner and runs the same routine. FrameCalls::Reset sets AddNewContact to nullptr, so outside the tests nothing else happens and focus stays where it was. The window already has its own AddNewContact member, and the reset comment points to it, so I will have both call sites call it directly. I will then drop the routine from FrameCalls: its declaration, its definition, its reset and the comment in the list-editor header that names it. The ItemOwner file then no longer needs FrameCalls.h. The member probably still needs a look to confirm it empties the form and focuses tfFirstName without undoing the owner tick.

The tests should stop recording "AddNewContact" as a call. After the Add tool button triggers, they should check that no routine ran, that the first name is empty, and (with QTRY_VERIFY) that it has focus. The menu test has to activate the window first, or the focus check cannot pass.